Tests reach the main window's controls through a test-only helper that has a separate hand-written accessor for each control: the drawing area, the file label, the arrows, the clear button, the slider, the swatch and others. Every new control means another accessor, kept in step with the window's control design by hand. That list already describes each control's name and kind. Tests should be able to ask for any control by its design name, get back a pointer of the right widget type, and fail to build if the name is misspelt. The assertions must keep checking exactly what they check today.

At present every test that touches a widget goes through the `Inside(w)` helper and calls a named member on it: `PB1()`, `lFile()`, `IRight()`, `ILeft()`, `IClear()`, `Posuvka()`, `SkalaGrad()`, `MainColor()`, `Image1()`, `RrnBtn()`, `ISave()` and so on. Each of these probably wraps a single lookup and returns a typed pointer, so the tests can call `text()`, `colour()`, `hatched()`, `colourAt()`, `grab()` or `geometry()` without casting. Every one of these accessors repeats a fact the control design already holds, namely the name and what kind of widget it is made as.

The main window file already works out that mapping. `MadeAs<Control>(ControlKind)` is a consteval function that says which widget type a kind of control becomes: `TImageButton` for backgrounds, crayons and buttons, `TSwatch` for a swatch, `TShadeScale` for the shade scale, `QLabel` for a label. `ParentOf` and `GiveArt` sit in another anonymous namespace earlier in the same file. The knowledge needed to answer "what type is the control called X" exists at compile time. It is just out of the test helper's reach, so the helper copies it by hand.

I want one templated accessor on the test peer that takes the control's name as a string literal template argument. It looks the name up in the design table at compile time and returns a pointer to the type the kind maps to. A name that is not in the table, or that appears more than once, should then stop compilation instead of producing a null pointer in the middle of a test. There are two alternatives. One is `findChild<T*>(name)` in the tests. It is shorter, but it loses both the compile-time check and the automatic type, and every call site would have to spell the type again. The other is keeping the hand-written accessors, which is the duplication I am trying to remove.

This means the kind-to-type mapping and its neighbours have to leave the main window file's anonymous namespace. Probably they move to a header that both the window's control creation and the test peer can include. The window file then keeps only construction and handlers. Every test file that uses `Inside(...)` has to switch over in the same change, because the old member names go away: the navigation tests here, the window tests with their `SliderCentre` helper, and the import tests with their fixture helpers. Tests that use `Inside(*window)` on a window held by pointer need the same treatment. Some calls become long enough to wrap, which is only formatting.

There are edge cases to watch. Controls parented to the panel, such as the music buttons, must resolve the same way as those on the window, since the lookup goes by name and not by parent. Each name must map to the widget type the tests already use it as, or calls like `colourAt` and `hatched` will not compile. It is worth confirming that no design entry shares a name with another. Non-widget state such as `WorkBitmap()`, `PictureIndex()`, `PictureModified()` and `PictureList()` stays as ordinary members, because it is not a control.

For testing, the behaviour under test does not change, so the existing assertions on paging, clearing, failed saves and loads, the strip-by-strip wipe and the new-picture page should pass as they are against the new accessor. The part worth pinning down is the lookup itself. Where the build setup allows, I would add a compile-time check that a known name yields the expected type, such as a label for `lFile` and a shade scale for `SkalaGrad`, and that the lookup cannot be formed for an unknown name.